Rcc::prepass spends too much time turning input frames into per-voice samples. For each active voice with legs, it converts that voice's 32 frames one scalar call at a time. Conversion should cost less per block and give identical sums, because the prepass runs on every block.

Right now the loop over the 32 voices skips voices that are inactive, have no legs, or have both leg slots negative. For each voice it keeps, it fills a local 32-entry sample array with converted(in, t, v, c) for t below n, and zero after that. The input is laid out frame by frame, so each voice's fill walks the whole block with a stride. That repeats the strided walk once per voice, and the per-element converted call probably blocks vectorisation. Instead I'll convert the whole block once into a 32-by-32 voice-major buffer with a new rcc::convertVoices helper. It is really a transposition, so it can be written to vectorise, and each voice then just points at its row.

This converts voices that get skipped too. I accept that, because one regular pass is likely cheaper than scattered per-voice gathers. Zeros still fill from frame n on, and n runs from 1 to 32. The buffer is aligned to 32. Tests should check that the helper matches converted() element by element, with zeros past n, for n equal to 1, an intermediate value, and 32. They should also check that the prepass sums are unchanged.